When a technician's clock is added from the buy-item screen, the add can be refused, for example because the technician's state has moved on. Today that refusal is dropped without a word, and staff think the time was added. The reason should be shown to the operator.

Right now btnAddTimeClick runs dispatch::AddClock(...).finish inside runScreenAction and ignores what it returns. finish now hands back a text that is empty when the clock went on and holds the reason when it was refused. So a refusal passes as a success, and then LoadLines and calcItemMoney run as if the line had been added. The waiter console's addClockOn meets the same case, and I'm handling it the same way there so both screens act alike.

I capture the returned text inside the lambda. I show it through prompter().information only if runScreenAction reports success and the text is non-empty. On an exception, runScreenAction already shows kClockFailure, so a second message would be noise. I leave the reload step as it is.

A test should pin down two things. A refused add shows its reason once. A successful add shows nothing.